The JWT manager has its own private routine for reading a key file as UTF-8 text. It retries interrupted reads, wipes its scratch buffer, wipes the text on failure and reports OS errors with their code. Other security code that loads secrets from disk, probably the upcoming OAuth credential handling, needs exactly this behaviour. Today it would have to be copied. I want one shared secret-file reader that the JWT manager uses, with identical results and error texts.

Right now `read_utf8_file` lives in an anonymous corner of the JWT manager together with `os_error_text`. It opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It always wipes the stack buffer, checks `platform::json::valid_utf8` on success, and on any failure wipes `content` and returns the text. An open or read failure is reported as strerror plus "(os error N)", and bad encoding as "stream did not contain valid UTF-8". Nothing in it is specific to JWTs, so a second secret loader would duplicate key-material handling, and the two copies could drift apart. I'd rather move the routine into its own security unit that the JWT manager includes than make the manager's internals public or copy them.

The move must keep behaviour byte-for-byte: the same flags, the EINTR loop, wiping on every path and the same message texts, since logged or returned errors may be compared in tests. The call sites in this file need a look to confirm that the name and signature still resolve, possibly with a namespace qualifier. The POSIX and errno/cstring includes become unused here and go. The private-key-loader include stays for the scoped wiping guard. The new unit needs adding to the build. Tests should pin down the missing-file error text with its os error code, the rejection of invalid UTF-8 with `content` left empty, and a successful read of a file larger than one 8192-byte chunk.